The command-line tool builds its USB link with the same record rings the windowed front end uses. Those rings are large, and the tool never reads them, so every short vtxctl run pays for an allocation it has no use for. The tool should keep only a small record.

Session constructs m_link from the driver, the match and the clock alone, so it gets the link's default ring sizes. Those defaults suit the windows, which browse the transfer feed and the DCP wiper history. The tool only needs --trace, and trace prints each entry as it is published without looking back through the ring. The comment I'm writing says the windows' rings hold 100,000 entries. Whether the link's constructor currently takes sizes at all still needs a check. I expect it to accept a LinkRecordSizes aggregate with feedEntries and wiperSamples, where leaving the argument off keeps TransferFeed::kDefaultCapacity and DcpSession::kHistoryCapacity.

I'd rather pass sizes in per front end than shrink the global defaults, because the windows rely on the large history. A bare pair of integers is easy to swap by mistake, which is why I'll name the fields at the call site. Sixteen entries each is plenty. The link test should pin down two cases: that the defaults still apply when no sizes are given, and that explicit sizes reach both the feed and the DCP session's samples ring. The second case is what shows the sizes aren't mixed up.